When the file system that holds the Firebird lock folder is full, opening a database kills the process with a bare "Bus error" (SIGBUS). Nothing says what went wrong or where. The engine maps its lock files and touches their pages as it goes, and there is no room left for them. Before the engine is started, a full lock-folder file system should be caught and reported as a clear error message in Portuguese. The message should name the lock folder and the database, say how much space is free and how much is needed, and tell the user to free space.

Today prepareLockFolder has three paths. If a lock folder was already chosen, it checks that the folder matches and may link shared lock files. If FIREBIRD_LOCK is set, it returns at once. Otherwise it runs checkLockFolderBase on lockFolderBase(), makes the folder and sets up ownership and views. None of these paths looks at free space. So when the engine maps its lock table on a full file system and writes to a page that cannot be backed, the process takes SIGBUS and dies silently. By the time that happens the engine owns the failure, so the only place to turn it into a readable error is before it starts.

I will add a check that calls statvfs and computes the free bytes as f_bavail × f_frsize. I use f_bavail rather than f_bfree so that space reserved for root is not counted. The check raises through detail::raise if less than 1 MB is free. A start touches only about 100 KB, but 1 MB, a lock table's full size, leaves room for the work that follows. The folder may not exist yet on the fresh path, because makeLockFolder runs after the check. In that case I measure its parent through QFileInfo::absolutePath. If statvfs itself fails, I stay quiet, since on the fresh path makeLockFolder will then report the real problem. I run the check on all three paths: on the already-chosen folder, on the FIREBIRD_LOCK value, and on the fresh folder after checkLockFolderBase. A full disk can occur on any of them, and later opens in the same process can still fail. Reusing checkLockFolderBase is not a good fit, because it is about the base and its permissions, not room. Statvfs needs a new include.

A test should pin down that too little room raises the Portuguese message with the folder, the database, the free KB and the required 1024 KB. It should also check that the FIREBIRD_LOCK path is covered, and that a folder that does not exist yet is measured through its parent. A small tmpfs or a stubbed statvfs would probably be needed to get a full file system.